A command run through RunCommand cannot be stopped once it has started. If the caller loses interest, for example because the user interrupted the operation, it still has to wait until the child finishes writing output and exits, however long that takes. This includes a child that has closed its stdout and stderr but keeps running. I want a caller to be able to supply a way to ask "should this stop?" with each command. When the answer becomes yes, the child should be killed promptly and the run should fail with an "interrupted" message. Commands that give no such hook should behave exactly as they do now.

Right now Exchange blocks in poll with an infinite timeout while it feeds input and drains both outputs. Afterwards RunCommand blocks in waitpid until the child exits. Neither wait ever comes back to the caller on its own. Nothing can be cancelled, because control only returns when a pipe has activity or the process ends. The only existing early exit is a failure inside Exchange, which makes RunCommand send SIGKILL before it reaps the child.

I'll give Command an optional predicate, cancelled, of type std::function<bool()>, and pass it into Exchange. There, when the predicate is set, poll gets a short timeout (kCancelCheckMs, 20 ms) instead of -1, and the predicate is checked after every return from poll. A cancel then becomes an ordinary failure with the text "interrupted", and that reuses the existing path where RunCommand kills the child. I check the predicate before looking at poll's result. That means a cancel takes priority over ready data and over EINTR. When the predicate is unset, the timeout stays -1 and the predicate is never called, so the old behaviour holds. I prefer polling a predicate over using a signal or an extra wake-up pipe because the predicate keeps the interface simple for callers and needs no shared file descriptors. Waiting up to 20 ms for a cancel to take effect is acceptable.

The second wait needs the same treatment, or a child that closes its outputs and then lingers would still block us. When cancelled is set, waitpid runs with WNOHANG in a loop that sleeps kCancelCheckMs between tries. If no failure is recorded yet and the predicate now says yes, I record kCancelled and send SIGKILL once. If a failure already exists, the child has already been killed, so the loop only reaps it. A return of 0 can only happen under WNOHANG, so calling c.cancelled() there is always valid. I still need to confirm that Exchange closes all three descriptors when it leaves through the new break, just as it does on its other exits.

Tests should cover several cases. A long sleeping command whose predicate turns true fails with "interrupted", returns quickly, and leaves no zombie. A child that closes stdout and stderr and then sleeps can also be cancelled. A command with no predicate, or one whose predicate stays false, produces the same exit code and output as before.